Today only raster images and document copies can be written without Qt. Windows metafiles (.wmf/.emf), SVG and PDF are left to the window program, so the command line cannot write them, and there is no EPS export at all. Exporting to any of these vector formats should work without Qt, from the command line as well as from the window, with the same bytes either way. Saving a file ending in .eps should also produce an EPS picture. This gives scripted and headless use the same output as the window, and it adds a common print format.

The format table has eleven rows. Each row gives the extensions, an alias, a kind, a writer, an image type, the dialog filter text and a "no Qt" flag. The metafile, SVG and PDF rows have that flag set to false. TableIsConsistent also enforces this through NeedsQt: any row whose writer is Metafile, Svg or Pdf must not claim it works without Qt. That matches the current split, where those writers draw with Qt in output/ and everything else lives in the Qt-free exporter. Now there are Qt-free vector writers (EMF, SVG, EPS and PDF documents recorded from a vector picture), so the old rule is the thing in the way.

In this file I set the flag to true on the wmf/emf, svg and pdf rows. I add an "eps" row with writer Eps, kind Vector, no image type and the dialog filter "EPS Pictures". The array grows to twelve. NeedsQt has nothing left to guard, so I delete it along with its check, and I shorten the comment on TableIsConsistent. I considered keeping NeedsQt returning false for every writer, but that would be dead code. I also considered dropping the withoutQt column now that every row is true. I keep it, because the exporter's WritesPictureWithoutQt reads it together with the Vector kind to decide whether to encode a picture instead of a raster.

The Eps enumerator has to exist in ExportWriter. The kind derivation in TableIsConsistent sends any writer that is not a raster writer or Store to Vector, so Eps passes without a new branch. The name "eps" must be lower case and must not clash with any other extension or alias, and it doesn't. On the exporter side, EncodeImageOrDocument routes these formats to the picture encoder. The PDF page-size logic moves there from the window's export, and the window's Qt PDF path goes away. I should check that every caller that still treats Metafile, Svg or Pdf as Qt-only is updated, probably the window's export dispatch and the save dialog's filter list.

Tests should pin down several things. Looking up "eps" should give the Eps writer with kind Vector. The wmf, emf, svg and pdf rows should now report withoutQt. The table should still pass its consistency check. A command-line export to .eps, .svg, .pdf and .emf should write non-empty files of the right format. An empty label should still fail with the nothing-to-draw error instead of writing a file.